The step that restarts the process once with the OCR engine's worker-thread limit set sits on the Tesseract recognizer class. The programs' main functions therefore depend on the recognizer just to call it. The step should stand on its own, with the same startup behaviour as today.

Today CTesseractRecognizer::limitEngineThreads returns at once when OMP_THREAD_LIMIT is already set, when argv is null, or when argv[0] is null. Otherwise it puts OMP_THREAD_LIMIT=1 into the environment and calls execv on /proc/self/exe with the same argv. If that exec fails, it simply returns. None of this touches recognizer state. It is a static member only because the thread cost belongs to the engine, and it is the only reason the file pulls in unistd.h. One main program includes tesseractrecognizer.h only to make this call. I will move the function body unchanged into a free limitEngineThreads declared in its own enginethreads header.

I rejected the other option of keeping the static member and having it forward to the new function. That keeps the coupling I want gone. Both mains switch to the free call and include the new header. The tesseractrecognizer.h include in the host main is probably no longer needed, but I still need to check that nothing else there uses it. The class declaration loses the member and its comment. The build files probably need the new source. A test should confirm the early return when OMP_THREAD_LIMIT is set and when argv or argv[0] is null.